The stacked usage bar can only be used with a mouse. It takes no keyboard focus, so sectors cannot be moved between, selected or opened from the keyboard. A screen reader cannot see it. The hover label gives a sector's size but not its share of the whole. With many tiny sectors, at a width just below the sector count, the bar can be drawn blank. A label can show for a box that is not under the pointer while a new row slides into place. Near the right edge the label can also run off the bar.

The bar should work fully from the keyboard and for assistive tools, and it should always draw what it has.

Today `updateLayout` reads `QCursor::pos()` once, shows each placed box, and only then calls `setFrame(frame, pointer)` on it. It moves the popup to `anchoredPopupX` when that box is the highlighted one. The bar takes no focus, and clicks and right presses are its only input. The popup subtitle is the sector's own subtitle and nothing more. `setData` restores the selection quietly, but there is no notion of a focused box to carry through a rebuild. The rebuild matters because the controller calls `setData` from inside the delegate call itself.

The blank bar comes from the layout. When the first sector holds half and the rest share the remainder, a width just below the sector count leaves the gaps no room to measure against. The old sliver test used 10,000 slivers at 400 px and never reached that edge. I'll replace it with data rows around the count: 398 to 401 for 400 sectors, 299 and 300 for 300, and 800 and 801 for 801. Each row checks that `StackedBarLayout::compute` still places the first box, that it alone fills the strip at 50 px high, and that the slivers get no widget.

Pointer handling needs to be its own step. A box shown before it is in its place gets an enter event at the bar's top left corner, which is wrong. So a box gets its frame first and is shown after. Then a separate `recheckPointer` finds the box under the cursor. That pass is also what lets a row sliding down into its cell, as VisualDataCell does it, show a label only when the box is really under the pointer. While the row sits above the cell, clipped away, no label should show. The test drives this by hand, by moving the content widget and calling `recheckPointer`.

For keyboard use the bar takes strong focus and keeps a focused box among the visible boxes only. Slivers are skipped, and Home, End, Left and Right stop at the ends. Space, Return and Enter go down the same path to the delegate as a click, and so does the Files sector, which stays disabled to both. Backspace removes a selection when one exists. Otherwise the key goes to the window, as do plain Up and Down. Menu and Shift+F10 open the focused sector's menu. Through a rebuild the same record keeps the focus, while new records start at the selected sector or else the first visible one. The focus mark should show only after keyboard focus and not after a click.

Accessibility can't be done per widget, because boxes come and go with every layout pass. An accessible interface for the list gives the visible sectors as items: the name is the title, the value is the subtitle and the share, and the press action is a click. Focus changes are reported, and an ObjectReorder event is sent when the visible set changes. The share itself is written the locale's way: whole numbers from ten percent up, one tenth below ten, no trailing zero tenth, a decimal comma in German, and "< 0.1 %" for tiny nonzero shares.

Some existing tests have to change. The hover test now expects "1 GB · 40 %" and "30 %". It also checks that the label stays inside the bar after a click, after a resize to 401, with a long subtitle that widens the label, and at 100 px wide. The context menu test counts delegate calls when the menu shows instead of comparing names there. The old click test becomes a combined key-and-click test that includes a sliver. The repeated `setData` check in the selection-restore test moves into that combined test.